The shares submenu in the menu bar is torn down and rebuilt in full every time its rows are brought up to date, and that can happen while the submenu is open. With many shares waiting, a change to one share replaces every row. Rows the user is looking at or hovering get swapped out, and an open row submenu loses its place. Only the rows whose share appeared, changed or went away should change. A row whose share did not change should stay the very same item in the same place.

Right now buildShareRows calls removeAllItems on m_sharesMenu. Then, for each row from DossierShares, it makes a new MenuItem with the menu title and tooltip. It gives that item a new submenu holding the line, a separator, and a Remove item that carries the ref as its represented object. So no item ever lives past the next build. Even an untouched share ends up as a new object, which is visible when the submenu is open while a share arrives.

I want to keep one item per ref, in a map keyed by ref. A new shareItem(ref) returns the stored item, or builds the empty shell once: the row, its submenu, and the Remove item wired to removeShareClicked with the ref. buildShareRows then walks the rows and fetches each item. It sets the title only if DossierShares::menuTitle differs. When the tooltip differs from the line, it sets the tooltip and also retitles the first entry of the item's submenu, since both show the line. Refs that are no longer listed are dropped from the map. For ordering I reuse the existing place helper with a stored m_shareRows vector, the way conversations already work, rather than writing a second diff loop. place still does a linear indexOf per item and a find per removal, though. I will make it check itemAt(at) first and keep the staying items in a hash set, so a long list of unchanged rows costs little. The header also needs the new members and a comment describing the new behaviour.

The Remove item's represented object is fixed when the shell is built, because the ref never changes for a given item. The existing test pokes a different object into it. It now has to restore first.ref, since the item survives. The test should also check that, after a second share arrives and the second row's tooltip updates, itemAt(0) is still the same row pointer.